Filter values on columns that hold secrets, such as session ids, currently show up in clear in the trace. With the trace switch on, the filter's hex dump prints them, and the component trace entry records them as arguments. Rows of such columns are already masked in traces, but a filter on the same column is not. Masking should cover those filter values as well. The code that consumes them must still receive the real value.

Right now `extractFilterInfo` hex-dumps every predicate's value through `SnapHex` whenever `traceSwitch` is nonzero. For each matched column it also passes the value as-is to `traceEntry->newArgument`. A filter-table row has no way to say its column is secret, so a table that masks a sensitive column's row data still leaks that column when someone filters on it. I'll add a per-row flag to `_FilterTableDef`, defaulting to false so existing tables don't change. Then I'll substitute a string of '*' of the same length both in the dump and in the trace argument. The target keeps the full value. Keeping the length means the trace still shows how long the value was, and `newArgument`'s length parameter stays unchanged.

The row lookup has to move ahead of the dump, since the dump happens before the PARMA check. PARMA predicates match no row and are never masked. The table sampling code that builds the filter table also has to set the flag from the column descriptions, which it can probably do by matching the column name to a sensitive column. The test should filter on a sensitive column and pin down three things: the argument shows as asterisks, a non-sensitive argument stays clear, and the column's dump still appears exactly once.